Only the command-line save can rescue a failing disk: it retries, keeps the partial image when stopped, and writes a map of the unread sectors beside the image so a later run can resume. The window's save has none of this. Rescue should be available from the window too. Both front ends must write, keep and report the map identically, so a map made in either is valid in the other. The command line's messages must stay as they are: for a map that could not be written after its image, and for a stopped save whose sectors were kept.

Today SaveToFile sets options.keepOnStop from whether a map was requested and calls SaveDiskImage. After the image is written, it formats the map itself with FormatMapFile from report.states, the pass count (at least 1) and the sha256. It then writes the map with files::ReplaceFile. If that write fails, it reports the failure's message followed by the image name and "was written without its map". The stopped case builds its own text: the sectors read so far are in the image, and the map marks the rest unread. All of this lives in the command-line file, so the window's save cannot reuse any of it.

I will move the map handling into the transfer layer, in a rescue header that both front ends include. It provides a save that takes the optional map and returns the report together with the map's write status, plus shared wording for a map that was not written and for sectors kept on stop. I am not copying the ReplaceFile block into the window code, because the two copies would drift in format and wording. SaveToFile then reads the report from the returned value and fails with the shared text when the map status is not ok. The stopped message becomes the shared kept-on-stop text with " (--resume reads them)" appended, since only the command line has that flag. I am dropping keepOnStop here because the shared save should probably derive it from the map. I need to check that it does, or stops without a map would start keeping partial images.

Edge cases matter. When no map is requested, the map status has to be ok, or every plain save would fail. The map is written only after the image, and the failure still has to name the image. The stopped branch dereferences the map, which should hold only if stopping can keep an image solely when a map exists.

Tests should pin down four things. The map file's contents must be the same as before. A map write failure must give a message with the image name and a failure exit. A plain save without a map must still succeed. The stop message must keep its resume hint.